Several device documents each carry their own near-identical code for writing and reading the `<mode>` elements inside a lighting `<general>` block. This applies to the FT280 mousepad, the VL550 text light, and the audio devices (DS180 and AU320). The only real difference between them is whether a `brightness` attribute is present. The copies have already drifted apart: the audio code uses its own byte writer. We want one shared way to serialize and parse lighting mode entries, used by all of these documents. The XML each device produces and accepts must not change.

In this file, `WriteModeSetting` opens a `mode` element and writes `id`, `speed`, `red`, `green` and `blue` through `writeNumber`. `ReadMode` builds a `ModeSetting` by aggregate-initialising it from five `attrU8` lookups. The VL550 document has the same writer plus `brightness`. The audio document has two overloads of `WriteLightEffect` and two of `ReadLightEffect`, plus a local `writeByte`. Every copy is the same element with the same attribute names and differs only by brightness, so each new device would add yet another copy.

I'll put a shared `WriteLightMode` and a `ReadLightMode<T>` in a profilecore header next to ColorXml. The reader is templated on the result type because the call sites only have attributes and need a concrete struct back. Overloading on an out-parameter, the way the audio code does now, would make every caller declare a temporary first. The shared code has to handle types with and without `brightness`. Probably that means detecting the member rather than adding overloads per device, since overloads would just move the duplication.

The attribute order must stay id, speed, [brightness], red, green, blue so the output is byte-for-byte the same. Reading still goes through `attrU8`, so missing or out-of-range values behave as they do today. `curr_mode` in this file keeps its low-byte masking. The audio `curr_mode` switches from `writeByte` to `writeNumber`, which should format a `uint8_t` the same way, but that needs a check. Tests should round-trip a `ModeSetting` and a brightness-bearing type, and assert that no `brightness` attribute appears for `ModeSetting`. They should also compare the emitted XML against known fixtures for FT280, VL550 and the audio traits.